Several tuner-reading tests keep their expected values in hand-aligned case tables, with columns for frequency, reference, MIDI note, name, cents and tolerance, and with several short cases packed onto one line. Running the project's automatic formatter over this test file reflows those tables, destroying the alignment and making the expected values hard to scan and review. I want the formatter to be able to run over the whole file without touching these tables, so that formatting checks pass and the tables stay readable. No test behaviour or expected value should change.

The test file has five TunerReading tests that each declare a local Case struct and a const Case cases[] table, then loop over it. The tests cover note naming against a reference, octave counting below note zero, sharp pitch-class names, rounding halfway note numbers to the even note, and rejecting frequencies or references that are not finite and positive. Each table is laid out by hand. The first has padded columns such as "69,  "A4",  0.0f,    0.0f". The octave and pitch-class tables fit six or more brace-initialised cases on one line. The non-finite table also has an explanatory comment in the middle of its entries. A formatter that applies the project style would most likely collapse the padding and rewrap these initialisers at its own column limit, which would leave the tables harder to read than they are now.

I could change the formatter configuration so it leaves brace initialisers alone, but that would apply to the whole project and would hide real formatting drift elsewhere. I could also rewrite the tables one case per line so the formatter output looks tolerable, but that would lengthen the tests and throw away the deliberate grid, for example the pitch-class table that reads as two rows of six. The narrowest fix is to bracket each table's initialiser with clang-format off and on comments. I will put them directly around the const Case cases[] declaration only, so the struct definitions, the loops and the assertions stay under normal formatting.

One detail needs care. In the pitch-class test, the existing comment about C2 to B5 sits just above the table. I will place the off marker after that comment, so the comment stays formatted and attached to the table. In the non-finite test, the inner comment about the ratio underflowing or overflowing sits inside the table, so it falls within the protected region anyway. Every off marker must have a matching on marker, or the rest of the file silently escapes formatting. The struct declarations on one line, like "struct Case { int midiNote; const char* name; };", stay outside the markers. I should check that the formatter is happy with them as they are, or accept that it may reflow them.

Nothing else has to change, and no expected values move, so the tests themselves stay as they are. The check that matters is a run of the formatter, in dry-run or check mode, over this file. It should report no changes, and the five tables should come out byte-for-byte unchanged. The test suite should still build and pass as before.